When a Delicious account is signed out or its token is reset, the next person who signs in lands on Yahoo's login page still inside the previous user's web session. The sign-in should start fresh every time, so one user's account does not carry over to another.

Today resetAccessToken in GRDeliciousOauth only reloads m_accessToken from GRConfiguration's deliciousAccessToken. The web view that shows Yahoo's login keeps its cookies, so the old session survives the reset. The authorization page, now probably hosted in a Delicious auth view built on FBDialog, then signs the next user straight back into the last account. Clearing our stored token cannot fix that alone. The session lives in the web cookie jar.

I will delete cookies for just the Yahoo login host. I take that host from the YahooLogin endpoint URL through GRShareEndpoints, so it stays in step with the configured endpoint and is not hard-coded. I scope the deletion to the ServiceDialogs content policy so other web content keeps its cookies. Clearing the whole cookie store would be simpler, but it would log users out of unrelated services. A test should check that resetting leaves no cookies for that host in the ServiceDialogs store, and that cookies for other hosts are still there.